The text commands (summarize and translate) treat a generation answer from the local model server as a result even when it is not complete. If the stream stops cleanly without its final "done" line, or its lines cannot be read as JSON, the partial text may be accepted, and a stored summary or translation may be overwritten with a fragment. Only an answer the server finishes with "done" should count as a result. Anything else should fail the command with the work-failed exit code, say why, and leave earlier stored results as they were.

Today the service reads the server's NDJSON stream piece by piece, and it probably accepts whatever text has arrived once the connection closes. That would explain a truncated stream ending up as the summary. The fix belongs in how the service decides that an answer is finished. The test helper FakeOllama gets a Fault knob with four values: none, and three faults. endsEarly closes cleanly without "done". stalls goes quiet with the connection left open. junk sends every line as "data: {…}", which is not JSON. The service gains a streamIdleLimit option so that a stall can be caught in a short time. At the service level each fault gets its own message, such as "the server's answer ended before it was finished", "could not be read" and "sent nothing for 1 second", prefixed by "Error generating summary:" or "Error translating:".

For this CLI test I cover endsEarly and junk for both commands. I leave out stalls because the command runs with the default idle limit (120 seconds in the service test's clientOf default), which is far too long to wait. I first store an earlier summary under key_summary and a German translation under key_translation_de. The translation contains non-ASCII text so that encoding is exercised too. Then I set responses to two partial pieces and loop over the four cases.

Each case must exit with cli::exitcode::kWorkFailed, and its stderr must contain the exact message. After the loop the earlier summary and translation must be unchanged. key_summary_language in file_metadata must stay empty, which shows that a failed summary writes no side metadata either. The test skips when port 11434 is taken. The fault now applies per request through errorOnRequest, so that field is probably left at 0 here so that every request breaks.